When I switch modes, the new mode correctly picks up the selection from the mode I left. After that, though, any later refresh of the window's visible elements applies that old carried selection again. Closing the image sources window is one example. Whatever I had selected since gets overwritten. The carried selection should apply once, when the new mode first shows, and the mode's own selection should stay after that.

Today the mode switcher holds `m_selectedImages`, `m_activeImage` and `m_selectOnlyFirstImage` as members. `storeSelectionFromActiveController` fills them at each switch. `validateUIVisibleElements` then pushes them into the active controller on every call, not just the first one after a switch. Anything that revalidates the UI later will reapply the stale selection over what the user picked in the meantime. The members are cleared only on reset, on forget, or when the modes are deleted. So the carried selection acts like a second, competing selection kept beside each mode's own, not like a one-time handover.

I will turn it into a one-shot value. A small `Handover` struct, held in a `std::optional`, is produced by the switch, and `validateUIVisibleElements` takes it with `std::exchange` so it is consumed exactly once. I could add a "pending" flag next to the three members, but a flag can drift out of step with the data; tying both into one optional makes the data's existence the flag. When there is no active controller at switch time, the handover is nullopt, so nothing is applied. It is still handles (`KTRecordList`/`KTRecordRef`), because the session may be cleared before the next mode shows, and reset, forget and delete just reset the optional. A test should switch modes, change the new mode's selection, trigger a refresh by opening and closing the sources window and then validating, and check that the mode's own selection and active image remain.